Today the DSP process's IProcess2 interface has no way to reach two of its type link's operations, Routine23 (which takes a value) and Routine24. Callers that hold only the process therefore cannot get those answers. The process should pass both calls through to its type link and return what the link gives back. It should answer 0 when it has no type link, and also when the link fails by throwing. A failure in a type must never escape through the process.

CDSPProcess already holds its type link in m_typeLink and returns it from GetTypeLink. Its IProcess2 surface has Routine9, which just returns kDAENoErr, and then the DSP host value accessors. Nothing there forwards to the type's Routine23(value) or Routine24(). I'm adding two pure virtuals, Routine10(int32_t) and Routine11(), to IProcess2 right after Routine9, and overriding them in CDSPProcess. Each checks m_typeLink and calls the matching type operation, or returns 0 when there is no link. Each call is wrapped in try / catch (...) that returns 0. Types may throw CDAEError or anything else, and these calls sit on an interface boundary where nothing should propagate, so catching everything is the right choice rather than only DAE errors. The implementation file needs DSPProcessType.h so it can call the link.

Because IProcess2 gets new pure virtuals, any other class implementing it probably needs the overrides too. I still need to look for those. The test should use a small CDSPProcessType subclass. It reports one input and one output, returns value+1 and 24, and can throw either CDAEError(-7000) or a plain int. The test checks three states on one process: both calls return 0 before a link is set, they return 7 and 24 for input 6 with the link in place, and they return 0 again once the link throws. The test also builds a CFakeHostToolbox, since the process probably needs a toolbox present.